A few spots in the sensor-parameter panel code and its evaluation-mode helpers have drifted out of the project's usual formatting. In the control tables, the first column has an extra space of padding. The EvalModeRule call in the eval-mode callback and the mode-2 initializer are wrapped at the wrong points. The trailing comments in the EvalModeEffect struct don't line up with the longest member. Please bring these back in line with the formatter so future edits show only real changes. Behaviour must stay exactly the same.

The code works, but a formatter run would change it. In the kSet1Ctrls and kSet2Ctrls initializers, the first column is padded with two spaces after PARA1_CTRLPara1W0 and PARA2_CTRLPara2W0. The alignment only needs one. In CC_DropEvalMode, the EvalModeRule call is broken after its second argument. It would fit on one continuation line if the break came after the equals sign. The mode-2 initializer in EvalModeRule splits before twoV even though twoV fits on the first line. In EvalModeEffect, cursorNoMarker's comment sits further right than the comments on the other members. Those comments should move out to match it.

I'm treating this purely as whitespace and line-break work, formatted the way the project's formatter settings produce it. I won't hand-tune anything. The order of the SensorControls fields, the tuple contents in each EvalModeRule case, the arguments passed from CC_DropEvalMode, and every default member value stay exactly as they are. Reordering or renaming anything here would hide a real change inside a formatting one.

Because nothing changes semantically, there is no new behaviour to test. The existing checks on EvalModeRule, especially the mode-2 arithmetic and the yaxisMAX and teach-dimming outputs, should pass unchanged. Compiling is not enough to confirm that the brace initializers still line up positionally with the struct fields. A formatter check run afterwards should then report no differences for these files.